The test helpers still use Spanish identifiers while the rest of the code uses English. Examples are the error struct's fields `numero` and `descripcion`, the `textos` namespace and the `Paso` template parameter. Rename them to English so the test code reads consistently for contributors. Test behaviour and the user-facing Spanish strings stay exactly as they are.

This header defines `RuntimeErrorSeen`, which holds the error number and description a user would see. Its comparison against a bare int requires both the number to match and the description to equal the program's own text for that number. `errorOf` runs a callable and returns what `solver::RuntimeError` carried. All of this is named in Spanish (`numero`, `descripcion`, `textos::descripcion`, `Paso`, `paso`), which clashes with the English used elsewhere. The other test files are being renamed the same way, for example `teclado` to `keyboard` and `actuar` to `act`.

I rename the fields to `number` and `description`, the operator's parameter to `number`, and the template parameter and argument to `Step` and `step`. I also call `texts::description` in place of `textos::descripcion`. That only compiles if the namespace and function are renamed where they are defined, and I still need to check where that is. Every test that reads `.numero` or `.descripcion` has to change along with it. The defaulted equality and `toString` formatting keep the same logic. Nothing behavioural changes, so the existing QCOMPARE uses of `errorOf` passing unchanged is the check.